Before the program ends, it decides whether to hold its console window open with "Press any key to close this window." That decision depends on four facts: how many processes share the console, whether the window is visible, whether output or errors go to the console, and whether the window is already closing. Today the Windows calls and the decision are tangled together, so the rule can only be exercised on a real console. I want the rule written out on its own so every combination can be tested without a Windows console.

Today `waitBeforeWindowCloses` returns early if `windowClosing()` is true, or `windowClosesWithProgram()` is false, or `messagesShown()` is false. `windowClosesWithProgram` queries `GetConsoleProcessList` with room for two entries and rejects anything other than exactly 1. It then requires `GetConsoleWindow` to be non-null and `IsWindowVisible`. `messagesShown` checks whether standard output or standard error is the console. Each helper both asks Windows and decides, so the rule cannot be reached without a live console.

I will split gathering from deciding. A small local function collects the raw facts into a plain value: the process count as Windows returns it, window visibility, whether messages reach the console, and `windowClosing()`. A pure predicate in consoleControl then decides, and I will point the header comment there. I am not putting a mock behind each Windows call. A value in and a bool out is simpler and probably fits what consoleControl already holds.

The cost is that all four facts are now queried every time, rather than short-circuiting on `windowClosing()` first. These are cheap queries with no side effects, so that seems fine. The count must stay raw rather than being reduced to a boolean. `GetConsoleProcessList` returns 0 on failure and can return more than the buffer size when more processes are attached. The predicate must wait only for exactly 1.

Tests should pin down that waiting happens only when the count is 1, the window is visible, messages are shown, and the window is not closing. Flipping any one of these should prevent the wait, and counts of 0, 2 and 3 must each mean no wait.